Several telemetry test files each carry their own copy of the same fixture helpers. These include building a side-file lookup from a map of suffix to bytes, cutting bytes off a file, little-endian and RIFF chunk writers, and a minimal MP4 header. The copies drift and make each test longer. The tests should share one set of helpers, and what each test checks should not change.

In the GPX test, SideGpxComesAfterTheOtherLayouts builds a SideFiles lambda inline. The lambda looks up the suffix in a captured map and returns a MemoryByteSource, or nullptr when the suffix is missing. The Pittasoft test has the same lookup as its own Side function, which holds the map through a shared_ptr. The AVI/Garmin tests define their own Le, Cut, Chunk and List. I am moving all of these into ExifToolFixes.h as test::SideFilesOf, test::Cut and the rest, and every test will call the shared copies. The shared SideFilesOf should keep its map alive the way Side does with a shared_ptr, because the returned function can outlive the argument. The GPX read lambda then passes std::move(files).

The GPX file then only needs ExifToolFixes.h and GpxTelemetry.h. It drops <map>, Mp4Boxes.h, ToolRunner.h and TelemetryLayouts.h. I am assuming ExifToolFixes.h brings in test::Box, the std::map header and ReadTelemetry, and that still needs checking at build time. Cut keeps the AVI meaning, which is the number of bytes dropped from the end, so the Pittasoft cases have to be rewritten as drop counts. The layout-order expectations stay exactly the same, so the existing asserts are the check.